The SDL backend keeps its own copy of the keyboard scan codes and its own rules for turning a game controller into key presses: which button means which key, and when the left stick counts as a direction. Any other backend that wants controller support would have to copy all of it, and the copies could drift from each other and from the keys the game actually reads. Controller-to-key mapping should live in one place shared by every backend, so a pad behaves identically on all of them. Today's behaviour, including the stick rules, must stay exactly as it is.

Today this file defines its own scan-code constants, such as kKeyEscape, kKeyUp and kKeyN, along with a down flag of 0x80. It also has a kButtonKeys table that maps each SDL button straight to a key. The d-pad maps to the arrows, A to Up, B to both Escape and B, Start to N, X to R, Y to G and Back to E. StickKey reads the left stick and returns one arrow key when either axis is beyond kStickThreshold (16384, half of full travel), picking whichever axis is pushed further. AddControllerKeys walks the open controllers and writes 0x80 into the snapshot for every key that is held.

The mapping belongs to the game, not to SDL. Which key a "back" button stands for, and how far a stick must move, are the same decisions on any platform. Keeping them here means the scan codes exist twice, once here and once in the game's own list, and a second backend would add a third copy. The game's key header is now becoming a thin include of a seam-level scan-code list, so the keys the game reads and the keys backends set come from one source. Controller mapping should follow the same idea.

I could include that shared scan-code list here and delete the local constants. But that only removes the duplicated numbers. The button table and the stick logic would stay SDL-only. Instead, I'll have the backend only describe the pad in a neutral form: which buttons in the standard layout are held, and where the stick sits as a fraction of its travel. Common code then turns that description into keys. The SDL side shrinks to a table from SDL buttons to layout positions, plus reading the two axes. It no longer needs std::abs, so cstdlib can go. std::pair needs utility.

The numbers need care. SDL axes run from -32768 to 32767, and I divide by 32768.0. Full left and full up therefore reach exactly -1.0, while full right and full down stop just short of 1.0. Positive y stays "down", matching SDL, so the shared code must treat it that way. The current test is strictly greater than 16384, and 16384/32768 is exactly 0.5, so the shared threshold must be strictly greater than 0.5 to keep a stick at exactly half travel inert. When both axes are equal, the current code picks the horizontal direction (the >= comparison), and the shared code must keep that tie-break. B must still set both Escape and B. The write must only ever set keys to down and never clear them, because keyboard keys and other controllers share the snapshot.

The shared mapping and the layout type need to exist in common code before this file can use them. The game's screens should not notice anything, provided the key values come from the same seam list. Whether algorithm is still needed here depends on the plugging code, which I still need to check.

Because the mapping no longer touches SDL, it can be tested directly, without SDL or hardware. A test should feed a pad state and check the snapshot. It should confirm that a stick at exactly half travel sets nothing and one just past sets the arrow. A diagonal should give only the larger axis, and an equal diagonal should give left or right. Negative y should give Up. Each button should give its key, with B giving both Escape and B. An idle pad should leave an already-pressed keyboard key untouched.